The application's menu bar has no Sonar menu. An operator cannot reach the sonar settings, the IP address, the sonar type, the scan mode, train and step direction, the profile display, the colour table, clearing the image or realtime play speed from the menu. These commands should sit in a Sonar menu between the existing menus and Help, where operators expect them.

The expected menu layout, kExpectedMenu, lists the top-level menus and their items with command ids. It currently goes straight from the menu ending in Roll Correction and Play One Frame to &Help. The sonar command handlers are being wired up in the command table: chooseScanMode, setTrainDirection, reverseStep, clearImage, chooseProfile and chooseColourTable. So the menu test's expectation must gain a So&nar menu before &Help, or the test will not match the built menu. I am keeping the expectation a literal text tree rather than generating it from the command table. That way it independently pins down captions, mnemonics, separators, nesting and ids.

The details need care. The submenus are Sonar Type, Scan Mode, Train Direction, Profile and ColorTable. The scan mode order is Sector, Polar, SideScan, while the ids run 32811, 32810, 32812. The colour table ids are contiguous from 32771 to 32779, and the profile ids from 32850 to 32854. This matters because chooseProfile and chooseColourTable derive the index as id minus the first id. The colour captions "Normal  &High" and "Normal  &Low" contain two spaces, and the expectation has to keep them exactly.